Opening the preview panel, even just to look at a picture, connects to the desktop's sound service, and so does every voice-note player that exists for a conversation. That happens because the film player and its audio output are built up front, along with the voice-note player's own. Nothing should touch the sound service until someone actually plays a film or a sound. Looking at pictures or scrolling a conversation should stay quiet. Play, pause and stop must behave as they do now, and closing or switching previews must still stop whatever is playing.

Right now the PreviewPanel constructor creates movie_ as a QMediaPlayer and movieSound_ as a QAudioOutput. It wires the video output and audio output, and connects playbackStateChanged to updatePlayButton. When a Movie is previewed, preview() immediately calls setSource on the player. Creating a QAudioOutput opens the desktop's sound service. So every panel pays that cost, even one that only ever shows images. VoiceNotePlayer, which the panel also holds as sound_, does the same thing in its own constructor.

I want to build the film player lazily in a small ensureMoviePlayer() helper. It creates the player and audio output, hooks them to video_, connects the state signal, and returns movie_. The header members get nullptr defaults. I'm putting this in a helper rather than just moving the construction into the Movie branch of preview(). Previewing a film isn't the same as playing it: someone may open a video and close it without pressing Play. So creation belongs in togglePlaying(). For the same reason, preview() should no longer set a source for a Movie. togglePlaying() sets it from filePath_ when the player's source is empty, then pauses or plays as before.

That choice creates edge cases. preview() currently calls movie_->stop() unconditionally. Now it has to check for nullptr. Once a player exists, it also has to clear the source with an empty QUrl. Otherwise the next film would keep the old file, since togglePlaying only loads when the source is empty. done() needs the same null check before stopping. updatePlayButton() reads the playback state for Movie, so it must treat a missing player as not playing. It is called before any film has played, and it has to show "Play" rather than dereference null. Once created, the player stays for the panel's lifetime. That's fine: it's parented to the panel, and later films reuse it.

VoiceNotePlayer gets the same treatment with ensurePlayer(). Its constructor becomes empty. pause and play for a paused or playing file go through ensurePlayer(), and playUrl creates the player before setting the source. stop() and toggle() guard their stop calls. source(), position() and duration() return an empty URL or zero when there is no player. The accessors moviePlayer() and player() can now return nullptr, and their header comments should say so. Callers, tests in particular, probably assume a non-null player and still need a look.

I also considered keeping the players but creating only the QAudioOutput lazily. That would leave a half-wired player around, and it would make the video path depend on when audio got attached. Creating the pair together keeps each in one clear state.

A test should pin several things. After previewing an image, or a film that hasn't been played, moviePlayer() is null. After toggling play on a film, the player exists and its source is that file. Previewing a second film and then playing it loads the second file, not the first. The button reads Play before anything plays. done() on a panel that never played doesn't crash. For VoiceNotePlayer: player() is null after construction, stop() is harmless then, and position and duration are zero.